An analytics report can hold its thread far longer than expected. It is bounded only by the 5000 ms no-progress time-outs, and name resolution has no limit at all. So a slow or trickling collector can stall the sender indefinitely. Each report should end within a fixed overall time, and the header comment should state that bound honestly.

Today the comment on the reporting code says a send blocks its thread until the request ends, bounded by the client's 5000 ms connect/send/receive time-outs, with name resolution set aside. Those limits only cover time without progress. A server that keeps sending slowly, or a resolver that hangs, can keep a report thread busy for a long time. The HTTP client now gets a total deadline per operation, CWinHttp::kDefaultTotalTimeoutMs, which covers name resolution and the whole answer. Each reporting thread has its own client, so the reports inherit that default without any change to the reporting code. I am rewriting the comment to name that deadline instead of the name-resolution caveat.

I refer to the constant by name rather than copying its value into the comment, so the comment cannot drift from the code. I also say that callers send from threads of their own, so no page waits for the collector; I still need to check each caller to confirm that. Reports stay fire-and-forget, and a failed report is still lost. A test should pin down that a trickling server ends a send near the total deadline instead of holding the thread.